Copying a batch of songs to the player is slow because every copy is flushed on its own before it is named. Each flush costs a journal commit and a device cache flush. Flushing the batch once should make copies faster. A power cut at any moment must still leave whole songs and a whole playlist.

Today FlushAndName calls NamePending for each pending copy, and NamePending fsyncs each one before naming it. At the end comes a flush of the target folder and a syncfs of the file system. I want one syncfs through a copy's descriptor that covers the whole batch, done before any copy is named. NamePending then skips its own fsync when the batch flush succeeded. If the batch flush fails, or the file system is FUSE (where syncfs may not reach the program behind it), each copy falls back to its own fsync. That fallback also shows which songs the error belongs to. KeepPending still fsyncs every copy.

The power-cut test's cut points have to move with the new order. The file-system flush now happens first as the batch's flush, before naming, and again at the end. The cuts become "syncfs:1" before naming, "syncfs:2" for the last flush, and "flush:1" for the target folder flush. The harness's CUT description needs the same update. The slow-flush and failing-device fakes have to tell a syncfs through a file from one through the folder, and a new case should cover a failed batch flush whose per-copy flushes succeed.